The cancel token that ends a search, probe or discovery is named and housed as an SNMP type. The WSD discovery, the address probe, the resolver and the app's background queries use it too, which misleads readers. It should become a general platform stop token used the same way everywhere, including this flow test.

Today the flow test's probe lambdas take a `const SnmpCancel&` as their second parameter. That type comes from the SNMP folder's KMSNMPCancel.h, yet it is the one-shot cancel signal that every background query passes around. Its users include the WSD discovery and metadata fetch, `ProbeResolve`, the probe's `watch`, `runUnlessInterrupted` and the address dialog's `BackgroundQuery`. What the token offers, a pollable `fd()` and `cancelled()`, has nothing SNMP-specific about it. So it belongs under platform as `StopToken` in platform/StopToken.h, and the headers that exposed the SNMP path switch to the new include.

A type alias kept under the old name would avoid touching every caller. But it would keep the misleading name alive, so I rename it at every use instead. In this test only the lambda signatures change, and they have to match the probe callable that `App` and the environment expect. The test bodies stay as they are. Whether KMSNMPCancel.h still has other includers needs a look. The existing tests already pin this behaviour down: a cancel ends a UDP receive or a WSD discovery at once, and destroying a search cancels its query.